The test sources are not laid out the way the project's formatter would lay them out. Brace spacing, include order and how data rows wrap all differ, so any formatting pass shows noise. I want the tests to match the formatter's output so that later changes show only real edits. Test behaviour must not change.

In this file, the data function that pairs a typed path with its normalised form (root, root twice, trailing slash, dots, relative) writes each addRow on one line, with both strings chained by operator<<. The formatter breaks such chains differently. When a row streams two string literals, it puts the second one on its own line, aligned under the first <<. The same thing happens in the other test files: the host-path and folder-warning rows and the help command-line rows. Those files also get other layout changes, such as braced lists without inner spaces, a class brace on the same line and sorted includes. So this is a tree-wide reformat, not a fix to one test.

I am not hand-tuning the layout or adding format-off guards. I am accepting whatever the formatter produces, because fighting it would bring the noise back on the next run. Every row name, typed value and expected form stays exactly the same, so there is nothing new for a test to pin. The check is that the data-driven tests still build and still produce the same rows and results.